When the BLAST report reader processes a saved-results file, it stops early if a hit description or the database text happens to contain words like "PARAMETERS:", "CPU TIME" or "Query=". Hits after that point are lost or split into bogus query sections. A saved-results file should end only at its own tail line and should be read as one query, whatever its descriptions contain.

Right now `ReadSection` treats any line that contains "PARAMETERS:", "CPU TIME", "</HTML>" or "POSTED DATE:" anywhere in the upper-cased text as the end of the report. When `plus_` is set, "GAP PENALTIES:" counts too. When `endsAtQuery` holds and we are not in the header, any line containing "QUERY=" after the section's own query line starts a new query. That is fine for live program output. In a saved-results file (`saved_`), though, description and database lines are free text, and a substring match on them ends the section too soon. I keep the loose matching for normal reports. For saved files, the only end marker becomes a line that starts with "POSTED DATE:", checked with a prefix compare and a `len >= 12` guard. The query split is switched off there. I'm assuming a saved file holds one query and that its tail line begins with that text; where `saved_` gets set and that tail format still need a look.

A test should feed a saved file whose hit descriptions contain "CPU time", "Parameters:" and "Query=", and check that every hit after them is still read. A second test should check that a normal report still ends at "Parameters:".